When the spare width of the lottery results grid goes to the widest visible column, a tie between the issue column and the numbers/bet column ("01 02 03") goes to whichever column comes first. The extra space should go to the numbers column, because that content is what needs room.

Right now, when `spareColumn_` is not set to a valid index, the layout gives the spare space to `widestColumn`. That is the first visible column with the strictly largest entry in `widths`, taken from `neededColumnWidths`. Since the comparison is strict `>`, an earlier column wins any tie. An issue column that happens to be exactly as wide as the numbers column, and sits before it, therefore takes the stretch. I want the numbers column to win ties. A hard-coded column index would break with other models. Instead I rank each column by a pair: first whether its last row's text contains a space (that is how numbers look), then its width. Comparing pairs puts numbers columns ahead.

This has a side effect I need to be aware of. A numbers column now beats any non-numbers column, even a wider one, not only in ties. When `rowCount` is zero, the check is false for every column, so width alone decides, as before. Hidden columns are still skipped, and an explicit `spareColumn_` still overrides all of this. A test should set up an issue column and a numbers column of equal width and confirm that the numbers column receives the spare width. A second test should check that with no rows the first widest column still wins.